The UI tests reach into each control's backing Qt widget by calling `Widget()` on the control wherever they send a synthetic key press or mouse click, or check a widget property. These call sites are spread across many test files. The tests should get the widget they drive through one shared test-side route, so that how a control exposes its widget can change without editing every test.

Today the edit tests call `e->Widget()` to get the QWidget that QTest::keyClick targets, both for Return with and without tab-on-enter and for Shift+F4 and Alt+Down on the drop button. The controls, bmp-button, spin-edit and forms tests do the same for mouse clicks, sendEvent, wheel events and `isEnabled()` checks. That ties every test to the control's `Widget()` accessor being public and returning the right target. I want one test helper, in its own header that every test file includes, that maps a control to the QWidget that should receive input. Then only that helper has to know how the widget is reached. A local lambda or a fixture method would cover one file but not the rest, since these tests use different fixtures (EditsFixture, FramedFormTestBase and others). A free function fits all of them.

The helper takes the control pointer and returns the widget, so call sites stay one-for-one: `TestWidget(e)` in place of `e->Widget()`. It has to accept every control type used, including what `s->Buttons()` returns. The tests keep their behaviour: focus stays on `e` after Return until SetTabOnEnter is on, Shift+F4 leaves the log empty, and Alt+Down logs "drop down" then "close up". If those still pass, the helper returns the same widget the tests used before.